When the background skin search finishes, the only notice I get is posted to the owner's thread. I need a way to run follow-up work on the search's own low-priority worker thread once the walk ends. That keeps heavy post-scan work off the player's window. It should be skipped if the search has been cancelled.

Right now the walk thread lowers its own priority with setpriority, runs the walk, and then posts the ended callback to the owner through PostToOwner. After that it takes the mutex, sets walk_over and notifies changed. All caller code therefore runs either on the owner's thread or inside the walk itself. To add an afterwards hook that runs on the worker, I capture callbacks_.afterwards by value into the thread lambda. I can't reach it through shared->owner, because the owner may be destroyed while the thread is still running. Copying it at construction avoids that lifetime problem.

I call afterwards after the ended post and only when shared->GoOn() still holds, so a cancelled search skips it. I call it before walk_over is set, so anything waiting on changed also waits for this work to finish. The hook runs without the mutex held, which avoids deadlocks if it takes long. Callbacks probably needs an afterwards member added elsewhere. A test should check that afterwards runs on a thread other than the owner's, that it does not run after cancellation, and that walk_over becomes true only after it returns.